The options dialog currently offers no choice of how strongly the computer opponents play. Every game uses the same standard computer players, so experienced players have nothing harder to play against. The Options dialog should offer a "Computer players:" setting with two choices, "Standard" and "Expert". It should start on Standard. Like the other options, a choice confirmed with OK should be stored on the table, and Cancel should leave it unchanged. The dialog needs to grow by one row to make room for the setting, and the dialog tests should cover all of this.

The dialog tests capture the table's user-visible options in a small Settings struct. It holds speedDelay, anyBidAllowed, mustFollowSuit, tutorialMode and backDesign. settingsOf reads them off a Table, apply writes them back, and toString formats them for QCOMPARE failures. Among other things, the tests check the dialog's start-up layout, that Cancel leaves settings untouched, that OK without changes leaves them untouched, and that OK stores changed values. Nothing here knows about the strength of the computer players, because the dialog has no such control yet.

I plan to add a boolean expertComputers on Table and a matching field in Settings. I'll give it a default member initializer of false. That lets the many existing brace-initialized rows, such as Settings{300, false, false, false, 0}, keep compiling and mean "standard computers" without being rewritten. Only the rows that care about the new option need the sixth value. The defaulted operator== picks the new member up automatically. settingsOf, apply and toString each need the field added by hand, or comparisons would silently ignore it and failure messages would hide it. I chose a bool rather than an int level because there are only two choices and the other toggles are bools too. If more levels ever arrive, this can be revisited.

On the dialog side, I expect a combo box named cboComputers, with items "Standard" and "Expert" in that order, and a label lblComputers reading "Computer players:". A combo box fits better than a checkbox because it sits naturally beside the speed combo and names both states. The dialog gets one extra row, and its height goes from 397 to 421 pixels, which is 5955 to 6315 twips. The start-up test should pin the item count, both item texts, the initial current text "Standard", the label text and the new size.

For Cancel, the existing test flips each control away from its starting value before cancelling. I'll do the same with the computers combo: set index 0 when the starting value is expert and index 1 otherwise. That way Cancel is always discarding a real change. The "all changed" row should start with expert on, so the reverse direction gets exercised as well.

For OK-untouched, I'll add a row with expert on. It proves the dialog loads the stored value into the combo and writes it back unchanged, rather than resetting it to Standard. For OK-changed, I'll select "Expert" by findText before clicking OK and expect true in the stored settings.

Beyond the test file, the dialog class has to populate and read the combo, and Table needs the member. The actual computer-player logic probably still needs to consult this flag somewhere. I will look at where moves are chosen, though this test only pins the settings plumbing. Persistence of the options to disk, if the project saves them, also needs a look.